The listing code keeps entry points that only the tests use: a free function that builds a folder's page straight from a web root and a request path, a separate link helper, and a page overload that quietly reads the process-wide default locale. So the tests of real folders check a side route instead of what a client actually receives. Tests also have to change the global locale by hand, and every suite copies its own page fragments and measuring helpers. I want the test-only routes gone, real folders checked through the running server, and the shared test pieces defined once.

Right now the listing module exposes `Listing::link(folder, name)`, a two-argument `Listing::page` that forwards to the three-argument form with `LocaleFormat::groupSeparatorByte()`, and a global `BuildDirListing(webRoot, requestPath)`. That last one parses the path with `Request::servedPathFor`, opens it with `ServedTree::open(ServedTree::openRoot(webRoot), segments, true)`, and builds the page from `servedEntries`. It has its own fallbacks: an empty page for a path that does not parse, and an empty page under the joined path when the target has no `inside`. The listing source includes `request.h` only for this function. The listing tests call all three.

The trouble is that `BuildDirListing` is a second way from request to page. The server probably builds its answer another way, though that still needs a look. Either way, a test that passes through `BuildDirListing` does not show what a client gets. The two-argument `page` ties the output to global state. `musicExamplePage` has to create a `GermanLocale` just so the group separator comes out as '.'. `sizes` and the progress suite's `twoDecimals` each save, set and restore `QLocale::setDefault` by hand. `link` duplicates what the page already writes into its anchors.

So I remove `link`, the two-argument `page`, and `BuildDirListing`, and drop the `request.h` include. Pure page tests pass '.' explicitly. `sizes` pins the locale with a small scoped `PinnedLocale` and passes `LocaleFormat::groupSeparatorByte()` itself, so this file now needs `localeformat.h`. The progress suite uses the same guard: default-constructed for the German texts, and given the row's locale in `twoDecimals`. The real-folder tests switch to `exchange(tree.port(), getRequest(...)).body()`. That covers the root, "/sub", the linked "/link-sub/", the folder holding only hidden and system entries, and "/my%20music/".

The `links` test loses its direct comparison with `link`. It still checks that the page contains the expected anchor and that the link, parsed by `Request::servedPathFor`, leads back to the same name. `bigFolderIsListedQuickly` is the one real-folder test where I keep calling the module directly, through `ServedTree::open` on `{"big"}`, then `servedEntries` and `page`. I want its processor-time measurement to cover listing work only, with no socket or header handling mixed in. I considered moving `BuildDirListing` into test support instead of deleting it, but that would keep the parallel route alive.

Shared pieces go into `httptestsupport.h` as inline definitions: `EmptyPage`, `FileTableStart`, `FoldersStart`, `FileTableEnd`, and the builders `folderLine` and `fileRow`. With these, the server suite can write out its expected root and sub pages and drop its per-row listing comparison. `inNameOrder` is declared there as well, because the file system lists a folder in its own order, so multi-entry pages need a stable order to compare. `cpuMicroseconds` and `residentBytes` move into `processusage.h`. `GermanLocale` and `TestServer::DefaultName` leave the support header, and the server suite's `fileHeader` gives way to `answerHeader`. Any other user of these still needs checking.

A few edge cases need care. Over HTTP, the body for the hidden-and-system folder must equal `EmptyPage` byte for byte, with nothing trailing. The folder reached through "/link-sub/" must still be listed under the requested path. The control-byte and Latin-1 names must still come out in plain ASCII after going through the request parser. The old fallback for an unparsable path disappears; such requests probably get the server's not-found answer, which the server suite covers. In `sizes`, the pinned locale has to stay in force while `groupSeparatorByte()` is evaluated, which the scoped guard ensures.